When adding an entry copied from another pack or deleting an entry fails, the call only returns false. The caller and the user get no reason. It could be a read-only pack, a bad or duplicate name, a missing or damaged source entry, the 2 GiB limit, running out of memory, or a write error. Each of these failures should leave a short, specific reason that can be read back through GetLastError, as adding a file from disk already does. Name lookup also scans every entry, so packs with many entries slow down. Deleting an entry must keep lookup correct.

Right now `AddPack` returns a bare false from about seven places: a pack that is not open or is read-only, a name `IsFreeName` rejects, a source entry `VofopenComp` cannot open, a failed `VoGetFileTime`, `ReserveEntry` refusing, a copy that does not end in `TCopyStatus::Done`, and `AppendEntry` failing. It also returns false when an exception is caught. `DelFile` returns false whether the pack is unwritable or the name is unknown. I want each of these exits to record its own reason and still return false. The error helper then has to both set the text and return false, so that `return Fail("…")` stays a one-liner in these bool functions.

The copy result needs mapping. `ShortRead` is the source's fault. `NoMemory` is the copy buffer. Anything else that is not `Done` is a write to this pack. For a source entry that will not open, I pass the source pack's own last error through with a prefix. That only helps because `VofopenComp` now records why it failed. When `AppendEntry` returns false, the reason is a write failure. The exception path keeps `e.what()`. That catch also covers a throw from the name index append inside `AppendEntry`, which is probably memory rather than disk. The text will say "cannot write" even then, which I can live with.

The second part is deletion. `CheckFileName` is moving off its linear scan, which upper-cased every composed name on every call, to a name index filled in `AppendEntry`. That means blanking a record is no longer enough on its own. The name must also leave the index. Otherwise lookup would still return the deleted slot, and `IsFreeName` would probably refuse to re-add that name. The key comes from `ComposeFTName(record)`, so the index removal has to happen before `Name` and `Ext` are zeroed. I am putting that into a single `BlankEntry`. `DelFile` calls it after its checks, and the test helper that used to copy the blanking by hand calls it too. That way tests cannot drift from the real delete path. `BlankEntry` indexes with `at()` so a bad index throws instead of writing out of bounds.

Edge cases: `DelFile` already rejects an entry that is already blanked, and that rejection should keep the "no such entry" reason. Once bytes start going over the on-disk table, `FModified` is set before the copy, so a later failure still leaves the pack marked changed. Adding the reasons does not touch that.

Tests should check the reason text for each `AddPack` and `DelFile` failure. They should also show that deleting a name makes `CheckFileName` return -1. Re-adding the same name, in a different letter case, should then succeed. Lookup should still ignore the case of single-byte letters and leave code page 932 trail bytes alone. I still need to check that the index keeps that rule.